The activity log's list view shows every row at the full blank-padded line width, unlike the listener and the line snapshot, which both trim. Rows should carry just their text. Trimming should stay cheap, since most of each line is padding.

Right now `trimmed` sits in an anonymous namespace and walks back one byte at a time over the blank padding. `add` uses it for the listener and `lines()` uses it for the snapshot. `log_source` cannot reach it, so it builds each row as `std::string(l.DATALINE, kLogLineWidth)`, keeping all the padding. I will make the trimming a public helper declared next to `DataLine`, taking the line itself and returning a `string_view` into its buffer. Each caller then copies it into a `std::string` at once, so the view never outlives the line: the snapshot in `log_source` is local, and `lines()` copies under its lock. Because most of a line is blank, I will first step back eight bytes at a time. Each group is loaded with `memcpy` to avoid alignment trouble and compared with eight spaces. A byte loop then finishes the rest.

The risky cases are off-by-one errors near each eight-byte step, a blank inside the text, and a NUL near the end. A NUL is not a blank and must survive. I also have to cover an empty line that is pure padding and a line that fills the whole width. The test should therefore add one line for every length from 0 to 200, each with trailing blanks appended. It should check that `lines()` returns exactly the texts, newest first, and that the helper gives the newest text and an empty string for the oldest.